Two test fixtures each carry their own copy of the ABC writer test setup: resetting the unit length and the slur and line-follows state around every test, plus a helper that writes a staff back to music text. These copies can drift apart. The setup should be defined once and shared by every writer test.

Right now the arcs test file defines an AbcWriterTest fixture derived from AbcReaderTest. It sets g_abcUnitLength to 240, clears g_abcSlursOpen and g_abcLineFollows in both SetUp and TearDown, and has a Written helper that calls WriteAbc and strips the result to the music with AbcMusicOnly. The slurs read-back fixture repeats the same reset and the same Written helper. I am moving AbcWriterTest into the shared header that already holds AbcReaderTest, with one ResetWriter used by SetUp and TearDown. Both suites then derive from it: AbcWriterArcs keeps its base name, and SlursReadBack drops its own copy.

The shared header needs optional and the AbcStaffReadBack support header so it can reach stavlin_test::AbcMusicOnly. Written still sets the unit length to 240 before writing, so neither suite's output should change. For a check, I will confirm that both parameterised suites build and still pass with the same expected strings, since nothing should behave differently.